rate-inspect draws three pictures today: snapshots, final-slip and moment-rate. It has no way to show where the fault's subfaults lie. Users want a map picture, run as `rate-inspect map [FILE] [-o OUT]`. It should behave like the other pictures in its output formats and its --fault handling, and it should refuse to draw without the positions.

The command set is a std::variant, CommandOptions, with one alternative per command. The help lists them in the order convert, check, summary, snapshots, final-slip, moment-rate, export, compare. The top-of-file usage comment groups snapshots, final-slip and moment-rate as the picture commands, which share FILE, -o, --fault and the rest. A map command needs its own options type, MapOptions, declared in a new commands/map.hpp. It goes into the variant right after MomentRateOptions, so the help keeps the pictures together. I also add it to the usage comment and include its header.

The dispatch and binding code probably walks the variant generically. Registering MapOptions in the is_picture trait then gives map the shared picture options and the picture footer. I extend the footer to say that map, like moment-rate, cannot do without a key. For map that key is the positions. I still need to check that every visit over CommandOptions covers the new alternative. Tests should pin down three things: that `map` parses into MapOptions, that it takes the picture options, and that it is refused when --fault lacks positions.